The scripting bridge on the session bus trusts whatever arguments a D-Bus caller sends. A virtual object gets no argument checking from the bus. So a call like Get with an integer where a string belongs goes straight into the command layer. There it is either misread or answered with a vague "event not handled", as though the method did not exist. Scripts need each malformed call rejected up front with a coercion error that states the expected signature. Unknown methods should still report EventNotHandled, and real lookups like a missing tab should keep their own named errors.

The bridge's virtual object handler first makes sure the interface and path match. It then reads every argument through the descriptor layer and picks a command by member name. Each branch is guarded only by a count check, the `want(n)` lambda on `arguments.size()`. That count is the only gate. A Get carrying (a{sv}, int) passes `want(2)` and calls `arguments[1].toString()` on an integer, which quietly becomes "7". A Get with the wrong number of arguments falls through to the final else and reports EventNotHandled. That tells the script the method is unknown when the method is fine and only the call is malformed. QDBusVirtualObject does not validate signatures, so nothing upstream catches either case.

I'll add a static table that maps each member to its exact D-Bus signature: Get a{sv}s, Set a{sv}sv, Elements a{sv}s, Make a{sv}sa{sv}, Delete a{sv}. I'll check it before any argument is decoded. An unknown member gets EventNotHandled with the member name. A known member with a mismatched `message.signature()` gets CoercionFailed, with a message naming the member and the expected signature. That is more precise than counting arguments, because it pins the types as well. Since the signature guarantees the count, the `want` guards can go. Delete becomes the final else, and the EventNotHandled fallback in the dispatch chain can never be reached any more, so it goes too. The table and the branches must name the same members. If someone adds a method to one and forgets the other, the call either gets rejected as unknown or, if it is in the table but has no branch, falls into the final branch and runs as a Delete. A comment should say why the check exists.

Edge cases: a call with no arguments to a known member has an empty signature and is caught as a coercion failure, not an index out of range. Variant arguments (the `v` in Set) stay free in type, which is right, since the descriptor layer coerces them. Errors that come from the command layer itself, such as NoSuchObject, must still come through unchanged.

The test needs a genuine second connection, because the bus itself must route the call to the virtual object. I'll make a small helper that connects as a separate client, calls asynchronously, and spins with qWaitFor until the reply arrives. With one new document open, it should check four things. Elements for "docu" returns one entry. Get with an int gets the CoercionFailed name, and the message mentions "a{sv}s". Quit gets EventNotHandled. Delete of tab index 1 on a fresh document gets NoSuchObject. The test skips when no session bus is present and unregisters afterwards.